When the user cancels, exits, or the wizard is asked to end while a diagnostic step is running, the steps do not stop cleanly. The ADSL status check can keep polling the line without pausing once the wizard is ending. The redial trace treats the wizard ending like nothing happened, still checks the Internet from the PC, and still names an outcome. Each step should close its device session at once, leave the device as it should be (for the trace, the channel nailed-up with the log off) and name no further outcome, except that a cancelled trace reports the connection as failed.

Today the redial trace, TSADiagTraceDial2, only counts a stop as CancelRequested or the program's exitFlag. EndRequested on the wizard state, which is set when the wizard is asked to end, is ignored. The rounds keep going, and Finish still calls diag::InternetByName() when the outcome is not success. Work then always returns an outcome, so the chain moves on to another page even though the wizard is going away. TSACheckInternetConnection::Stopped has the same blind spot. For the ADSL status step I only have the test comment to go on: once the wizard is ending, the line is polled without a pause. Probably the step's waits return early because the wizard state says end, but its loop does not check that flag, so it spins. That step's loop still needs a look.

The fix I want is one meaning of "stopped" per step. In the trace I add Ending(), which is EndRequested or exitFlag. Cancelled() becomes CancelRequested or Ending(). Finish skips the PC check when Cancelled(), so a stop never triggers a PC check. Work still runs Finish, so the channel is always set back, and then returns StepResult::None() when Ending(). A user cancel still yields "InternetConnectionNotSuccess", because cancel belongs to the scenario's transitions while exit and end do not. In the connection check, Stopped() gains EndRequested. Work gets two extra checks, one before and one after the PC check, that return None, so an end before the check skips it and an end during a failed check ends the step there. I could instead make the waits throw or have the engine discard outcomes after a stop. But the steps already poll their own flags, and the trace must still run its cleanup commands, so keeping the decision in each step is the smaller change.

For the tests I need a way to raise a stop at a precise moment. In the test helper I add StopAtWait, which wraps the rig's waits and runs a callback on the n-th Wait. It then reports the wait as cut short once CancelRequested or EndRequested is set, as the wizard's waits do. I also add StopKind with StopName and RaiseStop, so each test can run parameterised over Cancel, End and Exit.

For ADSL status, the profile answers "OK" to open and "line is down" to status, and the stop comes at the third wait. The test pins no outcome, a single "wan adsl open", exactly two status polls before the stop, no command starting with "wan adsl opencmd", and "exit" as the last command.

For the trace, the name query always answers "Dial no answer", and the stop comes at the fifth wait: before the connect, after it, 5 s and 3 s in the first round, then the second round's. The outcome is "InternetConnectionNotSuccess" only for Cancel and absent otherwise. There is one "poe dial" of PVC_1. The commands end with syslog off, node index 1, nailedup on, idletime 0, node save and exit. The PC check counter stays at 1, the check made before the trace.

Separately, TSADiagADSLSpeed::ValueAfterLabel should end a value at a bare line feed, not only at CRLF. I extend its test so that "Rate: 24000\nnext: 1\r\n" gives "24000". The function itself probably needs a look to confirm it stops at "\n".